The capture on screen is held in two shapes: a read-back in one form, and an opened file as a whole recording with a segment shown from it. Saving therefore takes two paths. Only the opened-file path checks that the channel names suit the chosen format before writing. Keeping a read-back in the history copies the whole capture first. On opening a file, the name fields are filled only after the new recording is already on screen. I want one recording behind every window. Saving should always write that whole recording, with channels 1–8 named as the fields say, and check the names the same way every time. Keeping a read-back should not copy it. After opening a file, every window should see the file's names from the start.

Today `CaptureFileCommands::Save` branches on `state_.Segmented()`. For an opened file, it copies `*state_.Recording` and puts the field names on channels 1–8. It then runs `NamesForFile` to reject names the format cannot hold, and calls `SaveLogicData`. Otherwise it copies `state_.Current` (a `Capture`), sets its `channelNames` from the fields, and calls `SaveCapture`. That second path skips the `NamesForFile` check, so a read-back gets the format's name checking only if `SaveCapture` happens to do it. The cause is the pair of types: the screen state keeps both a `Capture` and a `LogicData`, and every command has to know which one it is dealing with.

Because `ScreenCapture` now holds only a shared, never-changed `LogicData` and exposes operations like `ShowRecording`, `Recording()`, `SharedRecording()` and `Taken()`, this file can drop the branch entirely. Save becomes one path: copy the recording, name channels 1–8 from the fields, check with `NamesForFile`, write with `SaveLogicData`. A copy is still needed because the writers read the names from the data they write, and the recording itself must not change in place. I put the renaming in a small helper, `WithNames`, in the anonymous namespace. I considered passing the names to the writer separately instead, but that would widen every writer's interface for this one caller.

The renaming loop is bounded by both `CHANNEL_COUNT` and `named.ChannelCount()`. A recording with fewer channels than there are fields is then not written past its end. Channels beyond 8 keep the names the file gave them. A read-back now goes through `NamesForFile` too, so names that used to pass may now be refused with the same "通道 … 的名称" message that opened files already get. That is the intended consistency.

In `Open`, the old code called the free `ShowRecording(state_, …)`, set `state_.Taken` by hand, and only then filled the fields from `state_.Current.channelNames`. Since the model now announces a replaced recording at once (captureReplaced), any window reacting to that signal would read stale field names. So I fill the fields first from `FirstChannelNames(*opened.data)`, read before the data is moved. Only then do I call `state_.ShowRecording`, which presumably sets the taken flag itself; that needs a check in `ScreenCapture`.

`KeepReadBack` used to copy the `Capture` into a fresh shared pointer for the background write, because the next read-back could replace it. The recording is already shared and immutable, so the lambda can capture the `shared_ptr` by value. That keeps the data alive even if the screen moves on, with no copy of the samples. The "nothing arrived" test now reads `failedChunks` through the pointer. This relies on `SharedRecording()` never being null; at start there is probably an all-zero recording, which is worth confirming. `history_.Keep` must accept a `LogicData`, and the history tests already build `LogicData` and call `Keep` on it.

Tests should pin down several things. Saving a read-back and saving an opened, segmented file both write every channel and sample, with channels 1–8 named from the fields. A read-back with a name the format cannot hold is refused before anything is written. After `Open`, a listener on captureReplaced already sees the file's names in the fields. A kept read-back reopens equal (units, sampling, names) after a restart, even if another read-back replaced the first one while the write was running.